The decoding-unit tests do not exercise several paths that the decoder relies on: dual-tree intra slices, transquant-bypass (lossless) units, combined inter/intra prediction with luma mapping (LMCS) active, six-parameter affine motion, and merge and triangle units. A regression in any of these would go unnoticed. The tests should pin each behaviour down. Separately, a DecCu that is destroyed without the decoder first dropping its pictures leaks its reshaper scratch storage, which shows up in short-lived test objects. Destroying a DecCu should never leak, however it is torn down.

Today `DecCu::~DecCu()` is empty. The reshaper scratch buffers are released only when the decoder drops its pictures and calls `destoryDecCuReshaprBuf()`. The test scenes build a decoding unit, sometimes call `createDec` on a reshaper, and then go out of scope without that teardown. Each such test leaks, and a leak checker would flag the new tests I want to add. The simplest fix is for the destructor to call the same release function. I still need to check that the function tolerates being called a second time, after the normal path has already freed the buffers, so that the ordinary decoder shutdown does not double-free. I will leave a short comment explaining why the destructor does this.

With that in place I can cover the missing paths. For dual tree, I set `qtbtt_dual_tree_intra_flag` on the SPS, refresh the parameter sets, and re-point `preCalc` so that `CS::isDualITree` holds. I then place separate luma and chroma intra units over the same 16x16 area and run `decompressCtu`. With no neighbours and no residual, every plane should come out at 512, and `isDecomp` at the origin should be set for both channel types. That shows the walk visits the luma tree and then the chroma tree, rather than stopping after one of them.

For lossless, I enable transquant bypass on the PPS, mark the unit bypassed, and prefill its PCM buffers with 3. After decoding, those buffers should hold the reconstruction (512) in every component. That pins the behaviour that a bypassed unit keeps its reconstruction there. I loop over the three components and report which one fails.

The combined inter/intra case under LMCS is the subtle one. The inter prediction has to be forward-mapped before the blend and must not be mapped again afterwards. Chroma is not mapped at all. With no intra neighbours, the weights are 3 for inter and 1 for intra, and the planar intra value is a flat 512. So the expected luma sample is (3·fwdLUT[inter] + 512 + 2) >> 2, and the same value must appear in both the prediction buffer and the reconstruction, since `rootCbf` is false. For chroma, the expected value uses the raw reference sample. Checking both buffers is what catches a double mapping.

For six-parameter affine with a zero predictor, the quarter-sample differences scale by four to 1/16 precision. The second and third corners also add the top-left difference. So (1,0), (0,1) and (2,2) should become (4,0), (4,4) and (12,8), and `mvpNum` should be 2. A four-parameter-only derivation would get the third corner wrong.

For merge, a left neighbour carrying (36,-12) should be taken at index 0. Its motion should land in the unit's own motion field, which I check at the bottom-right corner, (31,31). A triangle unit should differ. `xDeriveCUMV` builds its candidate list, so `m_triangleMergeCtx.numValidCand` is positive, but it writes no motion yet. The motion field at a position inside that unit should therefore still be non-inter, because the motion is written only during reconstruction. The regular merge unit needs its shared-region position and size set first, or the candidate derivation will look in the wrong place.